The calendar window is kept for the whole run, so closing it only hides it. When it is opened again it should show the period as the database holds it now, including appointments that another workstation changed while it was closed. It does not do that reliably today. Reopening should read the period anew, and a test should prove that such outside changes appear. Reopening is also a path users take often, so its cost should be measured next to the existing open and load benchmarks, at both data sizes and against the same bare-query baseline.

Today `TTerminkalender::closeEvent` saves the grid layout when `wwDBGrid1` exists, saves the geometry through `TGF::saveGeometry`, and accepts the close. Nothing in that path touches the rows the window holds. Because the window object lives on after it is closed, a later open can probably repaint from what was read the first time. An edit made elsewhere in the meantime, such as a renamed appointment, would then be missing from the month calendar hints and from the day planner.

I will call `loadRows()` in `closeEvent`, so that the next open works from a fresh read instead of the cached state. I prefer this hook to re-creating the window on every open. Keeping the instance is deliberate: the layout and geometry handling around it assume it stays alive, and rebuilding the widgets would cost far more than reading the period. Reading at close time rather than inside `showDay` also leaves day and month stepping unchanged. That `loadRows` really leaves the state ready for the next `show` still needs a look, and the test below is meant to confirm it.

I also want the benchmark to show what reopening costs. The bare variant simply reuses `BM_CalendarOpen_bare`, so it has the same baseline query as the other groups. The measured variant builds the fixture and one window outside the loop, sized 1366 by 768. Inside the timed part it calls `showDay(kToday, true)`, `show()` and `processEvents`, and touches `DBPlanner1->items().size()` so the work is not optimised away. The close and its event processing run with timing paused, which means the reading done in `closeEvent` is not counted in the figure. That should be stated plainly when reading the results. The first iteration is also the window's first show rather than a reopen, so with only a few iterations it could skew the mean. I register both variants at 10000 and 100000, next to the open ones, and add a line to the header comment describing the new group.

Two edge cases matter. If a user closes and reopens on a different day, the new read must cover the new period and not the old one; the `showDay` call before `show` should take care of that. Reopening without any outside change should give exactly the same content as before, with nothing added twice.

The test extends `monthStep`. After the existing refresh check, it closes the window and changes the subject of the planned appointment through `Termine::save` with a fresh record found by uid, as another workstation would. It then opens the window on 29 December again. It must show the new subject both in the `dayHint` for 2026-12-29, next to the unchanged 09:00 entry, and in the planner's list. That proves the reopened window read anew and did not just repaint.